The editor sources follow no single layout. Some files put the `*` and `&` next to the type and others next to the name. Some switch statements keep `case X: return y;` on one line. Closing-namespace comments use two spaces in some places and one in others, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up in every change. I'd like the painting code, along with its neighbours and tests, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same.

The painting code in this file works, but its layout was done by hand and it drifts. References and pointers are written as `const QPalette& pal` and `QPaintEvent* event`, with the symbol attached to the type. The `Colour` switch packs each `case SystemColorIndex(...)` and its `return` onto one line. The anonymous and `tarnwick` namespaces close with two spaces before the comment. Several statements are long single lines: the `OnDrawLine` call in `PaintRow`, the `DrawGlyphs` condition in `PaintText`, the `caretWidth` computation in `PaintCaret`, and the loop header in `PointFromChar`. `PaintText` also ends with a stray blank line before its closing brace. The other editor sources and the view tests have the same mix, so the fix has to cover all of them, not just this file.

The cause is simply that nothing enforces a layout. My plan is to settle on one formatter configuration and run it over every source, rather than fixing files by hand. Hand edits would drift again, and a tool run is the only way to make the next person's change carry no unrelated whitespace. The style I'm applying attaches `*` and `&` to the name and puts one space before trailing comments. It puts case labels and their bodies on separate lines, places `else` on its own line after the closing brace, and wraps at a column limit that the long lines currently exceed. It also sorts includes, so `<QGlyphRun>` moves ahead of `<QPaintEvent>`.

The brace rule is the one that looks unusual. `} else {` becomes a closing brace followed by `else {` on the next line, in `ExpandRecord`, in the selection branch of `PaintText`, and in the CR/word-wrap branch at the end of `PaintText`. I'm accepting that because consistency matters more than matching what most of the file did before. Splitting the conditions, such as the word-wrap `else if` and the non-fixed-pitch check in `PaintCaret`, moves the continuation under the opening parenthesis without touching the operators or their order.

The one spot where formatting could in principle change meaning is include reordering. Moving `<QGlyphRun>` and `<QPaintEvent>` only works if neither header relies on the other being included first. Qt headers are self-contained, so that is probably fine, but the build should confirm it. Apart from that, every edit is whitespace or a line break inside an expression. Comments keep their wording. The ternaries keep their branches: the gutter fill colour, the margin colour, `selFore` and `selBack`, `lineFore` and `lineBack`, and `runWidth`. Lambdas such as `tokenAt` in the tests and `ColumnOf` in the keyboard code get broken over lines but keep their bodies.

The same pass reaches the keyboard file, with `ShiftExtends`, `EventTime`, `ProcessKey` and `keyReleaseEvent`, and the construction and settings file, with `Perform`, `Reload`, `changeEvent` and `UpdateScrollBars`. It also reaches the view tests. Each gets the same pointer, namespace-comment and wrapping treatment, and the keyboard and construction files the case-label one too. I'll check the remaining sources in the project too, so that no file is left in the old style and fails a later format check.

No new behaviour needs a test. What has to hold is that the existing suite builds and passes unchanged, including the view tests such as `MetricsFollowTheFont`, `EditsRecolourTheFollowingLines` and `TokenSeenHookMayChangeTokenValues`, since their bodies only move around. The useful guard going forward is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.